Cleaning a .miz archive has a few problems. An archive with no `mission` file is handled as a thrown file failure, when it should end normally and be reported as failed with the plain message "Error: 'mission' file not found in archive.". A dry run reports a backup step to the observer even though no backup is made, and it says nothing about a read-only archive that a real run could not replace. The backup finishing and folder removal should also run on the shared worker pool rather than on threads of their own.

Today `run()` starts the backup, extracts and edits while a `BackgroundTask` finishes the backup, waits for it, rebuilds if the mission changed, and always returns `false` for the failed field of `MissionOutcome`. In `start_backup()` a `StepReport` for `CleaningStep::backup` is opened even in a dry run, where `backup_copy_` is never set. For a read-only file it then calls `finish_backup()`, whose `Ended` guard is set up before it checks `backup_copy_` and reports `step_ended(backup)` when it returns. So a dry run tells the observer about a backup that never happened. It also does not object to a read-only archive, which a real run could not replace.

For a dry run, `start_backup()` should return before any report. If the file is read-only, it should first throw `FileFailure` with the name and " is read-only.", so the dry run warns about what the real run would hit. In `finish_backup()`, the `backup_copy_` check moves ahead of the `Ended` guard, so `step_ended(backup)` only follows a backup that was really started. I also want to check that the read-only path in a real run still gets its step end. There `backup_copy_` is set before `finish_backup()` is called, so it should.

The missing `mission` file is the main change. Throwing `FileFailure` from `edit()` sends it down the failure path, where `set_failure_status` builds the status text. But an archive without a mission is a fact about its contents, not a failure of reading or writing. I have `edit()` set `result_.status` to "Error: 'mission' file not found in archive.", record a `mission_missing_` member, and return. `result_.modified` stays false, so no rebuild follows. The backup still finishes through the same wait as before. `run()` then returns `mission_missing_` as the failed field. I prefer this to a special exception type, because that would need its own catch and status path alongside the generic ones.

`clean_mission_archive` has to carry this through. It should copy `done.failed` into `outcome` next to `rebuilt`. The closing line that computes `outcome.failed` from `out_of_memory || failure || left_folder` would overwrite that, so it becomes a conditional that only sets failed to true, and clears rebuilt, when one of those holds. A working folder that cannot be removed must also not replace the missing-mission status, because the earlier problem is the one the user needs to hear about. So `left_folder` is only recorded when `outcome.failed` is not already set.

Separately, `BackgroundTask` gives way to `zip::PooledTask` for the backup wait, in step with the working directory's removal and the compression pipeline, which now use the shared `WorkerPool`. The include changes to `zip/worker_pool.hpp`. I am assuming `PooledTask` has the same construct-then-`wait()` shape and still waits when it goes out of scope. That needs a look before I rely on the try block around `extract()` and `edit()`.

Tests should pin down these cases:
- A dry run on a read-only archive fails with the read-only message.
- A dry run on a writable archive produces no backup step events.
- A real run sends exactly one `step_ended(backup)`.
- An archive with no `mission` gives failed true, rebuilt false and the exact error status, leaves the original untouched, and keeps that status even when the working folder cannot be removed.
- An ordinary clean still comes out not failed.